The extract command of the SFX tool pulls files out of a stub, but it cannot show what a person running that stub would actually see. Tests and maintainers who compare the tool with the real stub have nothing to check against. I want extract to be able to write a plain-text record of that experience to a file. The record should have one line per event: each message box with its icon and text, each password prompt, the entries still selected when extraction stops short, and a marker when the run command would start. Verbose "extracted" lines should be readable in the same way as the "not extracted" errors. The help for the target folder should also say that the block's own default folder, "##" included, is ignored.

Today RunExtract walks the archive and collects the extracted names. In verbose mode it prints those names raw. Then it prints a "not extracted" error for each name still selected, and those names do go through FromCodePage with kDefaultCodePage. The verbose lines are therefore in a different encoding from the errors next to them, so I convert them the same way. The completion flag `complete` is worked out only after the selected names are printed. I need it earlier, because a stub keeps its dialog open, with those entries still selected, only after an incomplete walk. That means the "selected" lines belong in the record only when `complete` is false.

The console UI already routes every message box through ShowMessage and every prompt through PromptForPassword. Those are the natural places to add "message <icon>" and "password" lines to a transcript vector held in consoleUi, with TranscriptLine quoting and escaping the text. RunExtract then adds only what the console layer cannot know about: the selected entries and a bare "run" line next to PrintRunCommand. I could stream lines straight to a file as they happen, but that would mean threading an open file through the UI code. Collecting the lines in memory and writing them once in the extract callback, after RunExtract returns, keeps the file handling in one place. The file is opened with "wb" so each line ends with a bare newline. An empty path writes nothing. If the file cannot be opened, I print "cannot write …" with SystemReason and leave the exit code that RunExtract already set unchanged.

Password prompts matter for the record, and they tie into the change that lets --password be given more than once, with the answers used in order and the last one reused once they run out. A transcript can then show several prompts in one run. The "selected" lines keep the raw entry name and rely on TranscriptLine to escape quotes, CR, LF and other control bytes.

Tests should pin down several things. Message lines need the right icon word and escaped text. There should be one "password" line per prompt. "selected" lines should appear only after a failed extraction, and "run" only on success when the block has a run command. The file should be missing or untouched when the option is not given, and an unwritable path should produce the error without changing the exit status.